The docs screenshot tool captures the main window's pages, the annual-time picker and a skinned window. It skips the separate tool windows: the perpetual calendar, the four-pillars search, the chart settings dialog, the aspect settings dialog and the aspect-angle window. The documentation therefore has no images of them, and any that were taken by hand drift out of date. The same scripted run under Xvfb should also save a picture of each of these windows into docs/images, filled with realistic content.

Today the program opens the main window on the data folder named by TAVREL_HOME. It casts a chart through the input panel, saves each page and the annual-time picker, and then switches the skin to 夜色 for the last shot. Each capture goes through the Save helper, and widgets are located by object name with Find. None of the tool windows is ever built. Covering them means constructing each one next to the existing steps and saving it with that same helper.

I put the new steps after the page loop and before the skin switch, so every tool window is shot under the default skin. The windows need a font source, so I build one MUiFont from default UiFontSettings and share it among all five. The calendar should not show today's date, which would change from run to run. I open it on a fixed moment, 1984-02-10 09:30. An empty pillar search is not very telling, so I preset some pillars and click its Btncha button before saving, which puts results in the picture. That relies on the object name staying stable; if it changes, Find probably fails loudly, which is the behaviour I want.

The chart settings dialog reads dat/set.ini under the data root. I pass it fonts.RecommendDelta(window) so it sizes the way it does in the real application. The aspect settings dialog takes an IniFile opened on that same path. The aspect-angle window takes the chart already cast in the main window together with pair 0. Each window is hidden after its shot so it does not leak into later captures. The header comment gets a mention of the tool windows. Each new include has to resolve in the screenshot target's build, and that still needs a check.